Two parsers each carry their own private copy of a helper that strips spaces from both ends of a field. Keep one shared version with the ASCII text utilities, so both parsers trim the same way and future fixes land in one place.

This file defines a local TrimSpaces in its anonymous namespace. It removes only 0x20 characters from the front and back. ParseDiscEntry uses it on the rest of a "#" comment line. The match-line parser keeps a near-identical copy built on its SkipSpaces, which it uses to trim the artist and title around the slash. The ASCII header already has TrimAsciiBlanks, but that also strips tabs, CR, LF, VT and FF. These fields treat tabs and line ends as data, so swapping it in would change behaviour. I'll add an inline text::TrimSpaces that trims spaces only, with a comment saying why it exists next to TrimAsciiBlanks.

Here I include the ASCII header, drop the local copy and call text::TrimSpaces. The other parser does the same. The match-line parser probably still needs SkipSpaces elsewhere, so that stays. A test should check that only spaces are trimmed: leading or trailing tabs must remain. An all-space input should give an empty view.